The IsKeyWords tests are spread over five separate tests. Each one creates its own temporary directory, writes one or more files and runs lookups through a small helper. The behaviour they cover is one thing: each line of the file is an entry. Splitting it up adds bulk and repeats the same setup. I want the same behaviour covered more compactly, as a table of file contents with the lookups to run against each. A failure should still name both the file case and the word. The case for files that cannot be read stays as it is.

Today the IsKeyWords coverage is five tests:
- UpperCasesBothSidesButTrimsOnlyTheFile
- BlankLinesAreTheEmptyEntry
- ReadsCodePage936
- InvalidBytesBecomeReplacementCharactersAndReadingGoesOn
- TextModeLineRules

Most of them build a TempDir, call WriteBytes and pass an initializer list of Lookup values to ExpectLookups. That helper sets a SCOPED_TRACE with the word and compares CUtility::IsKeyWords against the expected value. BlankLinesAreTheEmptyEntry is the odd one. It writes three files into one directory and makes four direct EXPECT_EQ calls. The rules being tested are all aspects of a single behaviour: how a file's lines become entries. Keeping them as five tests mostly repeats the setup.

I plan to fold them into one test, ReadsEachLineOfTheFileAsAnEntry, driven by an array of File records. Each record holds a short description, the file's bytes and its own list of lookups. A comment above the test will carry the rules that the old test names used to state:
- Both sides are upper-cased, but only the file's lines are trimmed.
- A blank line is the empty entry.
- Code page 936 text is read, and invalid bytes become replacement characters.
- In text mode, CR LF ends a line, a lone CR belongs to its line, Ctrl-Z ends the text, and a zero byte ends its entry.

Once the table replaces the helper, ExpectLookups goes away. I could keep the helper and just call it from a loop. But the loop body is two lines, and an inline assertion can stream the word into its failure message while SCOPED_TRACE carries the file's description. That gives the same two pieces of context the old tests had.

The lookup lists differ in length and have to live inside a struct, so they become a std::vector<Lookup>; that needs the vector include. The bytes have to be std::string, not a C string, because the text-mode case has an embedded zero byte. That entry keeps the s literal suffix so the zero byte and the "tail" after it survive. The other entries convert from plain literals, which is fine because none of them contains a NUL. I also need to check the hex escapes. An escape like \xC3 followed by a space or \r ends where intended, so the code page 936 bytes stay exactly as before.

Each table entry gets a fresh TempDir and writes to the same name, k.ini. Entries therefore cannot see each other's files, and reusing the name is harmless. The old blank-line test becomes three records:
- A blank line, where the empty word gives 1 and three spaces give 0.
- No line after the last line end, where the empty word gives 0.
- An empty file, where the empty word gives 0.

All four of the old checks are kept. In the first record I drop the plain lowercase "if" lookup, since "If" and "IF" already show that the word is upper-cased before it is compared. Every other expected value stays unchanged, including the replacement-character words, the NUL/TAIL split and the Ctrl-Z cutoff before "hidden".

FilesThatCannotBeReadListNothing stays as a separate test. Unreadable paths don't fit a table of byte contents. The Lookup struct itself stays, and the new table uses it.

The combined test should pin down the same outcomes as before, for every rule listed above. A failure must still identify which file case and which word went wrong. The rest of the test set is being tightened in the same spirit, with cases merged into tables and redundant tests dropped, so this fits that pattern.